Fix the settings check so its problems can be translated and named properly, and so it catches two names the catalogue cannot load.

Today the check writes fixed English sentences. The translated window shows them untranslated. The command line cannot name the option at fault.

A backslash in the belt name or center object passes the check, though the catalogue's reader takes it as the start of an escape. An empty center object also passes, so no body can be loaded.

Both should be refused with a clear reason. Each fault in a name should be reported on its own.

Right now `checkSettings` returns problems that carry a field and a ready-made English message. The lambda inside it glues a label such as "Belt name" or "Center object" onto a fixed sentence. The bounds table carries its own labels, and the barycenter mass check has a long sentence of its own. Every front end gets the same English text. The window can only prepend a bullet, and it cannot pass the text through its catalogue. The command line cannot say which option caused the problem, because the label is a form caption, not a flag. `breaksQuotedName` also folds the quote and control-character cases into one yes/no answer. So the message has to hedge with "a double quote or a control character".

I want the check to report only what is wrong: the field plus a kind. Each caller then builds its own text. The window can use `tr` with its own field names. The command line can prefix the option and suggest flags like `--center Sol` or `--no-barycenter`. I could keep the strings and translate them in the check itself. But the check probably should stay free of the GUI's translation machinery, and the command line wants different wording anyway.

The kinds I need are: double quote, backslash, control character, empty center, no positive mass, and not finite. The structure that carries them has to lose its message and gain the kind. That is a header change I still need to make and then check against every user.

For the names, I'll turn the helper into `checkName`, which pushes straight into the problem list. It keeps one flag per kind while scanning, then reports each kind present once. The order is fixed: quote, backslash, control. A name with several faults then lists each one, and the user can fix them all in one pass.

The backslash is new, and so is the empty-center check. The empty-center check only applies to the center, because every body names the center as its parent. An empty belt name stays acceptable, and I want a test to say so. I'll place the empty check before the character scan of the center. An empty string has no characters, so the two can never both fire.

The scan reads unsigned chars, so UTF-8 bytes at 0x80 and above are not mistaken for control characters. Only bytes below 0x20 and the byte 0x7f count. A center like "/ ä" must pass, and it is worth replacing the old empty-center case in the unicode test with something like that. The mass and bounds checks keep their conditions and only change what they push.

The order matters to readers and to tests. The name problems come first, then the center, then the mass, then the bounds in table order. A data-driven test should cover these rows:
- a backslash in either name
- an empty center
- an empty name with no problems
- a row with every name fault, checking the exact field and kind sequence

On top of each row, the test should add a barycenter with zero mass and a NaN epoch. It then confirms the mass problem comes right after the name problems and the epoch's not-finite problem comes last. Putting the problem type into a `QList` column needs a metatype declaration.

Other code has to follow. The window needs a `problemText` that maps the field and kind to translated text. The command-line parser needs its own `problemText` built on `optionOf`. Any remaining reads of `message` have to go.